Looped sounds loaded from WAV files have an audible dip or click every time they wrap around, whenever the file's sample rate differs from the mixer's. The cause is the rate conversion done at load time: it treats the sound as a one-shot clip and pads both ends with silence, so the last and first few samples fade toward zero. I want WAV sounds converted to the mixer's rate so that a loop joins seamlessly. Files already at the mixer's rate, the channel handling, and the reasons given for rejecting bad files should all stay as they are.

At present DecodeWav builds an SDL_AudioCVT that goes straight from the file's format, channels and rate to AUDIO_F32SYS at Mixer::kRate, then copies the converted floats into the Pcm. SDL's resampler knows nothing about looping. It assumes silence before the first frame and after the last, so the interpolation near each edge is pulled toward zero. For a one-shot sound this can't be heard. For a loop it leaves a small trough at the seam on every cycle.

My fix is to let SDL do only the format work, widening the samples to float at the file's own rate by passing spec.freq as the target rate. I then resample the float frames myself to Mixer::kRate. I'll use a Catmull-Rom cubic, with neighbour indices wrapped modulo the frame count so that the sound is read as a ring. Near the end, the points at i+1 and i+2 then come from the start of the clip, and at k=0 the point at i-1 comes from the end. Wrapping this way also does no harm to non-looped sounds, which are silent or near-silent at their edges anyway.

The output length is frames × kRate / rate, rounded to nearest. The step is rate/kRate in double precision, and I take x = k·step directly instead of accumulating it, so drift can't build up over a long file. The at() lambda uses ((i % n + n) % n) so that negative indices wrap correctly. The "no whole sound frames" check still runs before any of this. When the file is already at the mixer's rate, step is 1 and t is 0, so each output equals p1 and the samples pass through unchanged. An empty result still fails later with "no sound in the file". Because made is rounded, a file of very few frames at a high rate could round down to zero. The existing frames()==0 check would report that.

I need to watch one thing: with SDL now converting to the same rate, cvt.needed may be false (which I expect for float input, but the "float samples" case is rejected anyway). The work buffer already holds the raw bytes in that case, and the bytes count falls back to len, so reading it as floats only makes sense when it really is float data. Since the target format is always F32, any integer input sets needed and goes through the conversion. Nothing outside DecodeWav has to change.

The tests should pin down three things. First, a 24 kHz mono file comes out at roughly twice its frame count. Second, a 48 kHz 8-bit stereo file keeps exactly its frame count and level, with 0xC0 landing near 0.5. Third, a test ideally checks that a constant-level looped sound converted across rates has no dip at its first or last frames.